The updater tests handle a never-ending server answer in two separate tests that share a lot of code. One checks a header that never ends, the other a chunked body that never ends. The body test is skipped entirely on systems without /proc/self/io. Only the header case then runs a healthy update through the same updater, and only the body case checks that the old file is left alone. Both endless cases should be checked the same way: each fails with its own reason and leaves the old file untouched. The same updater should then update cleanly afterwards. The checks should still run where the byte count is unavailable. The command-line update tests also belong with the other command-line tests rather than in this file.

At present `hostileThenHealthy` starts an `EndlessServer` that sends a status line and then `X-Pad` header lines forever. It uses a 300 ms timeout, expects "no answer within 0.3 s." and then updates from `/a` with the normal limits. `endlessBody` opens /proc/self/io and skips with `QSKIP` if it cannot. It then streams 64 KiB chunks forever under a 1 MiB limit and expects "more than 1 MiB.". It checks that the process read less than the limit plus 2 MiB, and that the target still holds `sets[5]`. The two tests differ only in the head, the repeated piece, the limits and the expected reason. Each also leaves out a check the other makes.

I want to fold them into one data-driven test, `endlessAnswers`. Its columns are the head, the piece, a `CatalogueUpdater::Limits` and the reason text. The header row keeps `{kMaxSourceBytes, 300}` and the body row keeps `{1024 * 1024, kSourceTimeoutMs}`. Every row then asserts the failure message and that the target is unchanged. Every row also restores the normal limits and runs a healthy update from `/a`, expecting "Updated 3 element sets from 1 source." and the three sets in the file. This makes the "same updater survives a hostile source" point hold for both kinds of endless answer, not just the header one. I could keep two tests and share a helper, but a data table is simpler, and the rest of this class already uses `_data` tables.

The skip is the part I do not want to keep. Losing the whole body test just because the read counter is missing throws away the limit and message checks, which do not depend on it. So I record whether /proc/self/io opened, read the counter only in that case, and otherwise treat the read count as 0. The bound on bytes read only makes sense where a byte limit is the thing under test. For the header row, whose limit is `kMaxSourceBytes`, I skip the bound and test just the timeout. A read of 0 trivially passes the bound when counting is unavailable, which is the intent: no counter, no claim about read-ahead. The comment above the test should still explain that Qt's reader thread reads ahead only as far as the updater takes, and that the counter covers the whole process.

The command-line tests, `cli` with its data and `settingsArraysAreCapped` with its data, run `ORBITRAK_CLI` through `runProgram`. They fit better with the other command-line tests, which probably live in another test file. `expectedLines` is needed wherever they go, so it belongs next to the HTTP test server as an inline helper, and that header then needs `QStringList`. Once those tests leave this file, the `run_program.h` include and the `/forbidden` answer have no users here, so both go. The parse row "two-line sets, mark, comments, CR LF" also leaves this table. Whether it is covered elsewhere, probably alongside the other format tests, still needs a look so the coverage is not lost.

For edge cases, the header row's timeout must stay short enough that the endless header fails on time, not on size. The body row's `kSourceTimeoutMs` must be long enough that the size limit trips first. Otherwise the reasons would swap and the message comparison would catch it. The `EndlessServer` must be destroyed before the healthy update, so I keep it inside the inner scope. The healthy step has to come after the unchanged-file check, because it rewrites the target.

The test should then pin down, for each endless row, the exact reason after "Cannot update from <url>: ". It should also pin down the untouched target, the read-ahead bound where it applies and can be measured, and a full successful update afterwards from the same updater instance.